The principal-axis extremes of a line model come out wrong on the η side. When the section's extreme fibres are found in principal coordinates, the ξ range is right, but the η range does not start from the section's own points. It is widened from whatever the output array already held, so it can be too wide or plain garbage. Anything that uses the extreme fibre distances then inherits the error. I want both ξ and η extremes to span exactly the rotated nodes and, when strips are requested, the wall corners. The bounding box of the model area should keep giving the same result.

In Find_Principal_Extremes one `first` flag is passed to every Widen call, for both xi and eta. Widen probably seeds the range from the first value while the flag is set and then clears it. On the first node the xi call seeds xi and clears the flag, so the eta call that follows only widens. eta is never seeded, and its range grows from the caller's prior contents of eta[2]. That is probably uninitialised or left over from an earlier angle. The fix is one flag per axis, first_xi and first_eta, used in the node loop and in the strip-corner loop. Each range then seeds itself from its own first value, whether that is a node or a corner.

Calc_DWQB_Line_Model_Area avoids the bug by a different route. On the first line it seeds box_y and box_z from the start node's centre. It then widens every corner with a local flag that is always zero. That is correct, because a node lies midway between its two offset corners, so the centre never pushes the box past them. But the same flag problem is easy to bring back there. I make it follow the new pattern: separate first_y and first_z copied from `first`, with `first` cleared after the first corner. The box is then seeded from a real corner instead of the node centre, and the result stays the same. I add a comment about nodes lying between their corners so the reason is clear.

A test should pre-fill eta, and xi, with values well outside the section before calling the extremes search. It should use a section that is not symmetric about its principal axes, and check both ranges against hand values, with strips on and off. Edge cases are a zero-length line, which takes the fabs(h) path in the area code, and a model whose first entries are strips.